After the first, non-bonus pass of the extra check finds no fit, the code always asks the complete search whether a bonus stage could complete anything. It asks even when no bonus gear exists or the bonus cannot add anything. That question is read from the search's tables and is probably not cheap. It should be asked only when a bonus stage could actually follow, and the answers must not change.

Today `check` runs the non-bonus stage and, if nothing fits, always stores `search.bonusStageMayComplete()` in a flag. At the top of the bonus iteration it then tests `bonus.empty()`, that flag and `CompleteSearch::bonusCanAdd(withBonus)` before moving `withBonus` into `job.preparation`. So the table query runs even when one of the cheap conditions would end the loop anyway.

I will drop the flag and decide right at the end of the non-bonus iteration. The loop breaks if `bonus.empty()`, if `bonusCanAdd(withBonus)` is false, or if `bonusStageMayComplete()` is false. The checks go in that order, so short-circuiting skips the expensive query whenever a cheap check already ends the loop. The bonus iteration then just moves `withBonus` in. `withBonus` has not been moved yet when `bonusCanAdd` reads it, so that stays correct.

Which cases reach the bonus stage is unchanged, so the answers should be the same. The build worker's `searchCompletely` gets the same guard: it asks only when `bonusStage()` and `bonusCanAdd(preparation)` hold, and it releases helpers once, before the query. A test should check that `kFits` and `kDoesNotFit` results match the old ones, with and without bonus gear. Where it can, it should also check that the query is skipped when the bonus is empty.